The contacts category (agenda) still has no add or edit form. Choosing "Adicionar" or "Editar" on a contact does nothing, and only removal works. The contact form already exists, so it should now open from the same flow table that the other categories use. It should carry the same titles and captions and load the selected row into its fields. Saving it should update or insert the row and trigger a reload of the agenda list, as compromisso and anotações already do.

In the fluxos() table, the Categoria::Agenda entry has everything filled in except the form factory. The titles and captions are there: "Adicionar novo contato", "Adicionar Contato", "Editar agenda de contato" and "Editar contato". So are the table "agenda", key column "nome", the field-to-control mapping, the key label "lblnome" and the removal messages. The factory slot is left empty with a comment saying the contact form joins there. That empty slot is probably why disponivel() reports Adicionar and Editar as unavailable for Agenda while Remover still works.

frmcadagenda is now being moved onto the shared saving path. Its private gravar and textoDe helpers give way to the base textoCampo, valores(kColunas) and gravar(Categoria::Agenda, kErroGravar, …). With that in place, the fix here is to include editors/frmcadagenda.h and put unica<frmcadagenda> in the empty slot, the same single-instance factory used for frmcadanotacoes. I prefer this to a special case in adicionar/editar for contacts: one table drives every category, and the form then gets its titles, caption and row loading from the same entry. I also reflow the entry to match the compact style of the neighbouring rows.

The old test, contatosAindaSemFormulario, asserted that no window opens, so it has to be replaced. The new test should edit an existing "Ana" row. It should check the window title and caption, that the first tab is selected, and that values with trailing spaces are shown exactly. The date should appear without its padding, and a missing picture path should still show in lbllocal. Saving the row untouched should rewrite the same values, pad ddd only where it was empty, leave the other row as it was, and trigger exactly one Agenda reload. Adding should open the form empty, in add mode.